When the output handler is rebuilt (for example after switching between simple and advanced output mode), the main window's replay buffer control does not follow it. The button should exist only when the new handler offers a replay buffer, sitting just below the record control. The tray's replay buffer entry should stay enabled only in that same case.

ResetOutputs tears down the current output handler and builds an advanced or simple one. Afterwards the only replay-buffer UI it touches is the tray action, which it enables or disables depending on whether outputHandler->replayBuffer is set. The main window's replay buffer button is left alone, so after a mode or settings change it can point at a replay buffer that no longer exists, or be missing when one now does. I tie the button's lifetime to the handler. I delete the old replayBufferButton, and if the new handler has a replay buffer I create a ControlsSplitButton with the StartReplayBuffer text, wired to ReplayBufferClicked, and insert it at position 2 so it lands right below the record row. I recreate it rather than just toggling visibility because the handler is replaced wholesale, and a fresh button starts in a clean, non-active state.

The tray actions are being renamed in the same pass, from sysTray* to tray*Action, so this call moves to trayReplayBufferAction. It stays null-guarded because the tray may not be set up yet. replayBufferButton has to be a tracked pointer that starts out null. That way the first delete does nothing, and a deleted button never lingers when the new handler has no replay buffer. The includes for the split button and the app header are also needed here. A test should switch output modes back and forth. It should check that exactly one replay buffer button exists at index 2 whenever the handler has a replay buffer, that none exists otherwise, and that the tray entry's enabled state matches.